Starting a new booking in a book whose name holds no year crashes the program. "Kasboek" gives "ek" as the year. A year like "20x6" gives a wrong date. Booking should start on 1 January of the current year, as loading such a book already does.

When a new record is the first one, NieuwRecord takes its start date from kb.KasJaar. It returns the current year when KasJaar is empty and otherwise calls std::stoi on it. A year of "ek" makes std::stoi throw, which ends the program. "20x6" probably parses as 20 and quietly gives 1 January of year 20. The loader's EersteJanuari already handles this correctly: it accepts only exactly four digits with a year of at least 1 and otherwise falls back to JaarVan(kb.Vandaag()).

I want one rule for "the book's year" instead of a third copy next to EersteJanuari and HuidigJaar. So I move it into a shared BoekJaar in model/core/BoekNaam.h, call it here as MaakDatum(BoekJaar(kb), 1, 1), and have EersteJanuari use it too. The test should cover "ek", "" and "20x6". Each should give a date field of "1-1-2026" under the test clock, and after Bewaar the first transaction should carry MaakDatum(2026, 1, 1).